The constraint and animation-layer controller mirrors are declared as bare one-liners in the shared controllers header. They need room to grow their own behaviour, probably the same kind of item tracking that the text and rail-clone mirrors are getting. Adding that in this shared header would crowd it. Each should live on its own, and every file that includes the controllers header must keep seeing both classes unchanged.

Today RefAnimConstraint and RefAnimLayerCtrl are thin RefAnimKind specialisations over RefAnim, using KIND_CONSTRAINT/IDS_REFANIMCONSTRAINT and KIND_LAYER_CTRL/IDS_REFANIMLAYERCTRL. They sit beside the list, reaction and link-transform mirrors. In the same batch the text-plus and rail-clone mirrors gain CollectLocDep and ReleaseHeldRefs logic, and the text-plus mirror gains Override logic, built on the new CollectItems and OverrideWithItems helpers. Constraint targets and layer sub-controllers are likely to want similar handling, which means more than a using-declaration and possibly a different base. So I am moving each class into its own header rather than growing them in place. The controllers header includes both, so current includers need no edits.

Each new header has to pull in what the class needs on its own: RefAnimKind, the kind constants and the string ids. That includes RefAnimWithRefs if a class switches base. I still need to check that no include cycle forms with RefAnimKind.h. I also need to check that nothing else declared these classes separately. A build of every includer is the first check. Beyond that, a test should confirm both mirrors still register under the same kinds and resource strings as before.